Building the style stack while parsing costs more than it should. Each time the parser reuses a popped property entry, it tears the entry down and builds a fresh one. The font of an element is also built again every time it is asked for, and the element's sections, runs and children all ask. I want a reused entry to come out in exactly the same state as a fresh child of the same parent, without being reconstructed. I also want an element's font built once for as long as the values it depends on stay unchanged, so that large documents parse faster with identical output.

Right now `THtmlParser::PushProps` takes an entry from `FSpare`, runs `std::destroy_at` and `std::construct_at` on it, and then calls `InheritFrom`. `InheritFrom` copies the inherited slots from the parent and sets the box slots (`piMarginTop` to `piLeft`) to `IntNull`. It relies on construction for everything else: the other slots unassigned, `PropSet` false, and empty tag, class, id and pseudo. It then measures `EmSize` through `GetFont()`, and that builds the font from scratch. Every later `GetFont` call on the entry builds it again.

To drop the reconstruction, `InheritFrom` has to produce the whole fresh state itself. That means clearing `PropSet`, `PropTag`, `PropClass`, `PropID` and `PropPseudo`, and clearing the remaining slots (border style, background, border colour, 32 to 36, float, clear). I'll add a `static_assert` that the inherited list, the "others" list and the box range add up to `PropCount`, so a slot can't silently go unreset. A reused entry mostly held a sibling, so most slots already hold the parent's value. A cheap `IsSameAs` on `TPropValue` (same kind, same int, same real bits, or the same shared text pointer) lets me skip those assignments entirely.

For the font, I can't invalidate a cache on writes, because `Props` is a public array and anything can write to it. Instead the memo records what the font was built from and compares that on each call. It records the six font slots, `RunBackground`, `Charset`, the context pointer, and the context's `Fonts` and `DefSize`. The memo is only used when the entry is marked to keep its font. The parser marks its stack entries, which live for one parse with a stable resolver, and it clears `FSpare` in `ResetParserState` so that memos from another parse's resolver are never trusted. The root entry needs the mark as well. Other callers keep the plain build. In `InheritFrom`, `EmSize` can come from the parent's font. Every value the child's font depends on was just copied, and those are probably all in the inherited list, though I should confirm that. When the parent keeps its font, this avoids a build.

A test should take an entry that applied a class rule and had every slot filled and marked set. It then re-inherits it from a parent whose colour has changed and compares it with a freshly constructed child slot by slot, including `PropSet`, the tag, class and id, and `EmSize`. The test should also check that the kept font changes when its inputs change, matches the fresh child's font, and picks up a direct write such as bold weight.